A tile inside an image can declare a different plane count than its image header, for example an RGB tile under a gray image. Callers size their per-plane tables from the image, so such files should be rejected as corrupt instead of being read inconsistently.

Today VxlTileReader::Open only checks that a tile's plane count lies between one and kMaxTilePlanes, then calls SetItemCount with it. Nothing ties that count to the enclosing image. VxlImageReader sizes its per-plane work by its own plane count, for instance the out array in GetMaxPlaneSizes. A tile with more or fewer planes breaks that assumption. I'll give the tile reader an expected count that the image reader sets to its planes when an image header is present. It resets to 0, meaning any count, on the headerless 'P'/'S' path. Open rejects a mismatch with kFormatCorrupt. OpenWithoutHeader has to refuse it too when more than one plane is expected, since an 'S' plane stands for only one plane.

I prefer this to clamping the loops in the image reader, because clamping would quietly pass through a file that contradicts itself. While in GetMaxPlaneSizes I'm also zero-initializing sizes. A test should build a gray 'F' image holding one RGB 'P' tile and expect it to be reported as corrupt when the tile rect is fetched.